The simulated SDS receiver cannot yet refuse a dump in the ways that the sender's new retry logic must survive. It cannot cancel in answer to the dump header, and it cannot keep NAKing a packet. Its faults also hit every dump, so a test cannot have only the first attempt fail and a resend succeed. Tests need both kinds of fault, and a way to limit a fault to the first N dumps.

Today SimSdsReceiver::onHeader answers CANCEL only when the header itself is bad: the sample number is out of range, the word count is over capacity, or the bits byte is not twelve. onPacket cancels whenever the packet index equals m_faults.cancelAtPacket. It never checks which dump it is in, so a resent slot is cancelled at the same packet again, and a test of the sender resending a slot can only reach the give-up path. The only NAK faults are nakEveryPacketOnce and nakAtPacket, and each NAKs a packet once, so the sender's repeat limit is never reached.

I'll have onHeader count every header it takes in m_dumps. A faultyDump() check compares that count against faults.faultyDumps, whose default is huge, so the old behaviour stays unless a test lowers it. cancelHeader answers a valid header with CANCEL, and nakAlways NAKs every arrival. Both are gated by faultyDump(), and so is cancelAtPacket. The counter has to go up before the validity check, so a rejected header still counts as a dump. The tests should cover three things: cancel on the first dump only, so the slot succeeds on the second send; cancel on every dump, so the job gives up after three headers; and NAK-always, where each attempt sends the same packet four times.